The test that checks a waiting permission question keeps a silent turn alive is flaky. The scripted agent reports its own server failure before it asks the question. On a slow machine the turn can see the failure with no question pending yet, and it gets cancelled. The test should hold no matter how slowly the machine runs.

Right now WaitingQuestionKeepsASilentTurnAlive scripts the agent to send the failed-server update first and the permission request second. The turn limits are 100ms each. If the machine stalls between those two agent lines, the driver sees a failed own server, a silent turn and no open question. It then sends session/cancel, which the test says must not happen. The test also only waits for the approval to show up. It never confirms that the failure was recorded, so it doesn't prove the question and the failure were both present together.

I'll flip the order. The permission request goes first, with "await" set to false, so the script moves straight on to the failed-server update without waiting for an answer. That way the failure is never visible without the question already waiting. Then, besides waiting for one approval, I'll wait until turn_->data has failed_own_server set, which proves both conditions hold before the 600ms sleep starts. Making the limits longer would only make the race less likely, not remove it. The script runner probably needs a check that it honours "await": false on requests.